The fuzz harness's code-matching routine only exercises the multicode path. The whole-value code functions and the in-place encoding are never fed fuzzed input. Cover them with output buffers sized exactly as the header promises, so any write beyond those sizes shows up under the sanitizers.

Today match_codes calls tq_match_multicode on the fuzzed value and destroys the result block, and that is all it does. The file's header comment explains the approach: outputs are sized as the header asks, so an overrun becomes a sanitizer fault. The exact-match functions and tq_match_encode fall outside that net. They write into caller-supplied buffers, so a sizing bug in them would go unnoticed. I'll call tq_match_exact and tq_match_exact_no_pad with a code length of 7 into a vector of exactly 4 × 7 + 1 bytes. Heap-allocating it with no slack lets the sanitizer flag a single extra byte.

For the encoding, I'll copy the value with its terminator into a vector of strlen + 1 bytes and encode that copy. The input itself isn't written to, and the contract is that encoding never grows the string. That needs cstring for strlen. The edge cases I care about are empty values, values shorter than 7, and multibyte input that might expand. Whether 4 bytes per character is really the header's bound still needs a check against the declarations.